After the TUIO settings are reloaded, the server built again for a target begins its frame sequence numbers over instead of carrying on from where the old server stopped. A client that listens on that host and port sees fseq go backwards. It will probably take the new frames as stale and drop them, so the cursors stop moving until the count catches up. Each target should keep one frame sequence that increases without a break across reloads, so a reload is invisible to listening clients.

At the moment a reload tears down each TUIOServer and builds a fresh one for the same host and port. The frame counter lives inside the server object, so the new server starts counting from the beginning. The test fixture already gives each server a per-target receiver, and it has helpers for the empty bundles sent at start-up and for reading the next cursor frame. That is enough to watch fseq directly on the wire.

The fix is to keep the last fseq sent for each target outside any single server instance and have a rebuilt server resume from it. The obvious alternative is to reuse the old server object when the target does not change. I'd rather not, because a reload may change other settings, and rebuilding keeps the reload path simple. Reload already rebuilds the whole collection, so the lookup probably belongs there, keyed by host and port. The start-up bundles of the new server may need a look, since it is unclear whether they carry an fseq of their own.

The test I'll write uses one device on one target and adds cursor 7. It sends three moves and expects fseq 0, 1 and 2. Then it reloads, expects two empty bundles on the same target, adds the cursor again, and sends one more move. That frame must have fseq 3, one past the old server's last frame. Its alive list must hold exactly one session, which shows that the cursor state of the old server did not carry over.